Record tags are defined separately in several places. This file builds its own from character quadruples with MakeTag, the MusicXML import code writes raw hex with comments, and the measure header builds its own again. Nothing guarantees these copies agree, and a typo in one would silently send reads and writes to the wrong record type. We want one shared, named definition of each record tag that every user refers to, so that all these places agree on the tags for measure, staff, staff spec, text block, staff style and the rest.

Right now this anonymous namespace brings in quavix::MakeTag and computes each tag from four characters: SOMS for measures, SOSS for staff specs, SOIS for staves, SOTX for text blocks, SDGF, otDO for shape expressions, SOSD and otSD. Other parts of the project hold the same values in other forms. The MusicXML code has 0x534F4953 commented as SOIS, and the measure header calls MakeTag itself. Every copy can drift. Since the shared interface now gains a RecordTags.h holding named tags under quavix::tag, I'll point each local constant at it: kMeasure, kStaffSpec, kStaff, kTextBlock, kGfhold, kShapeExpression, kStaffStyle for SOSD and kStaffStyleAssignment for otSD.

I'm keeping the local kXxxTag names instead of rewriting every use in this file. That keeps the change small and leaves the rest of the file alone. kStaffSpecTagToo, kArticulationDefTag and kWorkAround108Tag stay as hex literals. They aren't MakeTag quadruples, and I haven't given them shared names, so folding them in would be guesswork. The using-declaration for MakeTag goes away because nothing here calls it after the switch, though whether other code in this file still needs it is worth a quick check.

The values must not change. A test should assert that each quavix::tag constant equals MakeTag of the characters it replaces. For example, kStaff should equal MakeTag('S','O','I','S') and 0x534F4953, and kTextBlock should equal 0x534F5458. A test that loads a document and checks staff, text-block and staff-style lookups would catch a wrong mapping, especially between SOSD and otSD.